The device simulator can list several probes, but every probe leads to the same device: a single flash, a single RAM and one state folder for all of them. So we can't test code that drives more than one board. Nor can several processes each work on their own probe at the same time. Faults are also global, which means a test can't make only one probe's connect or read fail. Each probe should reach a separate device, with its own flash, RAM, debug words and boot firmware. Faults set for a probe should hit only that probe's calls, counted per probe. The test fixture should let tests inspect any probe's device.

Today the simulator keeps one FInternalFlash and one FRam vector for the loaded library, and reads and writes them from one state folder. With [Probes] Count at 3, connectStLink on any listed record reaches those same memories. Fault counting goes through FCallCounts, keyed only by export name, and the [Faults] section applies to every call whatever probe is connected. The fixture's StateFolder(), ReadDevice and WriteDevice also assume a single device, because PrepareHelper points the helper library at the one state folder.

I want each probe to own a device. The first probe keeps the state folder itself, so existing single-probe setups and their files stay where they are. The other probes get a subfolder named by their serial number. I prefer that to index-numbered folders because a serial is stable across list order and matches how a user identifies the hardware. Their RAM must be separate too. RAM is not persisted, so the non-selected devices' RAM has to live in memory while the library is loaded, in a map by probe index. On connect I swap the right set in. Each device also needs its own debug words and boot firmware. A fresh device, never flashed, should show the [Ram] Debug words and the boot image, just as the single device does today.

For faults, a [ProbeN] section with FailM keys parallel to [Faults] fits the existing format. They count per probe, keyed by probe index and export name. A probe's faults count the calls made while that probe is connected. connectStLink is an exception: the failing call is the one that names the probe, so TakeFault takes the serial of the probe being connected. A failed connect must still count, so the second connect to probe 1 succeeds. The global [Faults] section keeps its per-load counting unchanged.

On the fixture side, StateFolder gains a Probe argument that appends ProbeSerial(Probe) when Probe > 0. ProbeSerial reads [ProbeN] SerialNumber and otherwise falls back to a default pattern. That pattern has to match what the simulator generates, which I need to check against the simulator's own default serial format. ReadDevice and WriteDevice take a Probe. The helper copy gets that probe's state folder as its only device, so PrepareHelper must drop the [ProbeN] sections as well as [Faults]. Otherwise the helper would inherit probe faults and serials and could select the wrong folder. Because the helper also drops the test's [Probes] settings (PrepareHelper skips every section whose name starts with "probe"), it has a single probe and lands on the folder it is pointed at, not on a subfolder of it.

Edge cases to watch: disconnecting and reconnecting to a previously used probe must bring back its RAM, not reset it. Writes under 0x08100000 on probe 1 must not leak into probe 0's or probe 2's files. A probe whose serial is absent from the list gets -1 from ProbeIndex and must not crash.

The tests should pin all of this down. In one test, write flash and RAM through probe 1, then see untouched flash (0xFF), zeroed RAM, 0xDEADBEEF at 0x2001FF04 and the boot vector 0x08010001 at 0x08000004 on probe 2. Returning to probe 1 should find both flash and RAM as left. After unload, check the files on disk: probe 1's flash sits in "<state>/<serial>/InternalFlash.bin", probe 0 has its own file directly in the state folder, and StateFolder(1) equals that path. In a second test, check that Probe1 Fail1 on connectStLink fails only probe 1's first connect. Probe2's readMemory:2:-3 should hit only probe 2's second read, after probe 0 has already done three clean reads.